Rows in a grouped table view currently draw as plain rectangles. The rows of a section should read as one rounded group: the first and last rows get rounded outer corners, and a section with a single row is rounded at both ends. The cell's own background colour should become the fill of that shape, and rows outside grouped tables should look exactly as they do now.

Today the cell header only knows its style, reuse identifier, labels, accessory and selection state. It has no idea where a row sits inside a section, so a grouped table can inset and gap its sections but cannot give them rounded ends. The table view is the part that knows each row's index within its section, so it should tell the cell its position. I'll add a small enum with None, Single, Top, Middle and Bottom, plus a setter and getter. The cell then builds its own path in a private groupPath helper that rounds only the corners its position calls for, capped at half the row height.

To fill the shape, the cell takes over the background colour it had, falling back to white, and clears its own view background so nothing paints outside the rounded corners. Going back to None restores that colour. For that the cell needs a stored fill and a stored position, defaulting to None. The setter does nothing if the position is unchanged, so the saved colour is not overwritten. Tests should pin down that None leaves the background alone, that a round trip through a grouped position restores the original colour, and that only the Single, Top and Bottom positions round their corners. The table view still needs a look to make sure it sets the position for each row it lays out.